The icon grid repaints every visible cell from scratch on each paint, which gets slow with many icons. Renderings of cells should be cached and reused until the icon they show actually changes. Icons are edited in place by clearing, adding, deleting or making a page transparent, so the grid needs a reliable way to tell that a given icon's pages have changed since it was last drawn.

TQVIcon's page-mutating methods, Clear, AddPage, DeleteImage and MakeTransparent, set Modified = true. That flag means "unsaved" and can be reset on save, so a view cannot use it to decide whether a rendering is stale. A pointer to the icon alone is no good either, because the same object is edited in place. I'll give TQVIcon a monotonically increasing revision counter, exposed through a Revision accessor. Every mutation of the pages bumps it. The item list builds a cell key from the icon pointer plus that revision, and the view compares keys to reuse cached images. A null item key means the cell is never reused, which is a safe default for lists that don't override CellKey.

The edge case is AddImageFromDIB with makeTransparent. AddPage already bumps the counter, but MakeNewANDMaskBasedOnPoint then rewrites the mask afterwards. That path needs its own increment, or a rendering could be taken between the two steps. Assign probably also changes the pages, and it still needs a look to confirm whether it goes through Clear and AddPage. A test should check that each mutator changes Revision() and that an unchanged icon keeps the same key.